The dialog and form models sit in namespaces that reflect where they were first written, not what they are. FrmMarcaPunto lives under map, FrmMain under monitor, and QtWorld is included from the top level. The Qt window tests should follow the reorganised layout so they keep building and reading consistently.

This test file includes "QtWorld.h" without any directory and takes the spot form as map::FrmMarcaPunto from program->SpotForm(). Around it, the form models are moving into a forms namespace and a forms/ directory. ProgramValues is moving from host to platform, and QtWorld belongs beside the other qt/ headers. Once FrmMarcaPunto is no longer in map, this test stops compiling. So I point the include at "qt/QtWorld.h", keeping the includes in alphabetical order, and change the local reference to forms::FrmMarcaPunto. I leave the test logic alone: it clicks CmdColoreCerchio[3], CmdColoreRiempimento[1] and reads ListStile.

I considered a using-alias in the old namespace to keep map::FrmMarcaPunto working. I prefer to rename every use, because the other tests and the fake World are moving to forms:: too, and a leftover alias would hide the split. Other Qt tests that still name monitor::FrmMain or the old QtWorld path need the same edit. The test keeps asserting the same thing, that the picks reach both the preview and the map, so a clean build plus a green run is the check.